The serial port tests are split into many narrow cases. Several build the same temporary directory, port object or fixture only to check one small behaviour each, and some test names no longer say everything the test checks. I want them folded into fewer tests that each cover several related behaviours: opening only real serial devices, by path or by a number from the [ports] section, and only once; and reads that take queued bytes and wait only when bytes are missing. Every existing check should stay, and each name should say what its test covers.

Right now `RefusesWhatIsNoSerialDeviceAndReportsWhy` sets up a `TempDir` with a plain file and a `CSerialPort`. It tries openings that must fail, then ends by closing the port twice and checking `IsOpen()` is false. `NumbersComeFromThePortsSection` then builds a fresh `TempDir` and a fresh `CSerialPort`, opens a pseudo-terminal, and writes a `setting.ini` that has no entry for port 1 and the pty under port 2. It expects `Open(1, ...)` to return 0 with "COM1" in `LastError()`, `Open(2, ...)` to return 1, and a second port `other` to open the slave path. On the read side there are also two fixture tests. One queues 0x11 and 0x22, reads them back with `ReadByte(0)`, and expects a third call to return -1 in under 50 ms. The other queues 19 bytes and expects `Read(buffer, 20, 500)` to return 19 after at least 495 ms.

The other test files are moving toward few tests that each check several things, so these pairs should merge. I'll keep the same `dir` and `port` in the opening test and drop the second declarations. I'll put a short comment where the [ports] checks begin and give the test a name covering path, number and once. For the reads, `start` stops being const and is reassigned before the `Read`. A comment above the test keeps the two old descriptions.

There are edge cases to watch. The merged opening test now reopens a port that has already been closed twice, so it also checks that a closed `CSerialPort` can open again. That is a useful extra, but if it fails, it fails inside what used to be a separate test. The `setting.ini` goes into the directory that already holds `plain.bin`, which shouldn't matter. In the read test, the -1 from `ReadByte(0)` must mean the queue is really empty. Otherwise leftover bytes would spoil the 19-byte comparison, so the order of the steps matters now that they share one fixture.

I could have kept the tests separate and factored out the setup, but that keeps the test count and the repeated pty and fixture start-up, which is the opposite of where the suite is heading. The merged tests should still pin down every earlier expectation: the refusal and its reason, the COM1 error, 0 and 1 as open results, that `ReadByte(0)` polls once and returns -1 quickly, and that a short `Read` waits out its time-out and returns the bytes in order.